Broadcasting an event to every window gives the caller no sign that anything went wrong. A payload that can't be delivered, such as text that isn't valid UTF-8, fails silently, and the test command just answers null. Emitting to all windows should report why delivery failed, or null when it succeeds. Tests also need a way to send arbitrary raw bytes as a text payload so this failure can be exercised.

Right now the emit_all branch of the test command dispatcher calls app.emit and always resolves with nullptr, because AppHandle::emit returns void. If serializing or delivering the payload fails, the caller can't tell. I'm changing emit to return an optional error string, which Shell's declaration already has to match. The command then resolves with that string, or with null when it is empty. I keep it a string and don't throw so the dispatcher stays a thin pass-through. Other AppHandle implementations and their emit definitions probably need the same signature change, and I still need to check that. The new atomic window count in Shell suggests emit is meant to be callable from any thread, so the error may be decided without touching windows_ directly.

To exercise the failure path I'm adding an emit_bytes command. It takes a hex string, decodes it pair by pair into raw bytes, and emits those bytes as a JSON string, which may not be valid UTF-8. An odd trailing nibble is ignored. A pair with no hex digit would make stoi throw, which is acceptable for a test hook. Tests should check that invalid UTF-8 yields a non-null error while valid bytes yield null and arrive intact.